The byte block's growth and copy behaviour needs rework. Today, growing a block always zero-fills the new bytes, even when the caller is about to overwrite them, which is wasted work for large frame and packet buffers. ResizeZeroed also writes the same bytes twice. I want a way to grow a block without paying for zeroing, while zeroing resizes stay correct. A block must be able to append or assign from a view of its own bytes, even when that forces it to grow. Copies must be independent. A moved-from block must be empty. Equality must depend only on contents, not on spare capacity.

Right now ByteBlock keeps its bytes in a standard container, bytes_. ResizeZeroed calls bytes_.resize(size), which value-initialises any new bytes, and then calls Zero, which fills the whole range with zero again. Release swaps bytes_ with a fresh empty container so the memory is actually freed. The container handles growth, copying and moving. Because resize always initialises new elements, no caller can get uninitialised room to write into, so every large buffer that is about to be overwritten gets written twice.

The cause is that initialisation, so I want storage I control. I'll hold a std::unique_ptr<std::uint8_t[]> obtained from std::make_unique_for_overwrite, plus explicit size_ and capacity_. A custom default-initialising allocator on the container would also avoid the zeroing, but it leaks into the block's type and still leaves the self-append question open. Owning the buffer directly keeps the behaviour plain. Growth takes the larger of the requested size and one and a half times the current capacity, so appending small pieces stays linear. I'll add ResizeForOverwrite for callers that fill the bytes themselves. Resize zeroes only the new tail, and ResizeZeroed and Zero use memset over size_.

Aliasing is the subtle part. A caller may append block.span() to the same block. If that forces growth, the source lies in the storage being replaced. Grow therefore takes the tail and copies it into the new buffer before the old one is released. Assign sets size_ to 0 and then appends, so assigning from a subspan of the block itself copies within the same buffer. The regions can overlap, so I use memmove rather than memcpy on the no-growth path. Copy assignment skips self-assignment. Move construction and move assignment take the pointer and use std::exchange so the source ends with size and capacity zero. I guard the memcpy and memset calls on zero sizes, because the pointer may be null. Release resets the pointer and clears both counters.

Equality becomes a free operator== that compares the two spans, so spare capacity never affects the result. The header has to drop bytes_, declare the new members and functions, and define the copy constructor and the span() view these rely on. Any code that reached into bytes_ directly still needs a look.

The tests should cover several cases. The first is repeated self-append across several growth rounds, checking that the contents repeat 1, 2, 3. The second is assigning from a subspan of the block's own bytes. The third is that the original is unaffected by writes to a copy. A moved-from block must report empty and still accept appends. Finally, a block with a large reserved size must compare equal to a small block holding the same bytes.